The test for a cycle write that the module refuses partway through does not check what the user is told, and it never tries the largest module. I want it to show that a refused step produces the message "Unexpected response!" rather than silence or a success. It should also cover a 62-component module, whose step frames are the longest. These two gaps leave the refusal path only partly checked.

RefusedStepIsReportedAndNoEndMessageFollows already checks three things: the slot keeps its old name "Old", no write is counted as completed, and no end message follows the refused step. It does not check what ErrorMessageText turns the result code into, so a code that maps to nothing, or to a success text, would pass. I will assert that ErrorMessageText(result, "written") yields "Unexpected response!". This needs the ZEMT_Errors.h header.

The frame size also matters. With 62 components each step frame is 128 bytes. That is probably the limit, so a refusal at that size is where framing or length mistakes would show. In the same test I will reconfigure with components(62), clear the module's requests, and have the store refuse step 1. The test then expects result 5 and exactly four requests: identification, header, step 0 and step 1, with both step frames 128 bytes long. It also expects zero completed writes and the same message. I keep this inside the existing test rather than adding a new one because the setup and expectations are the same and only the size changes.